The converter's fallback warning ("the extension selects no file type; BMP content is written under this name") and its "is the input picture; it is never written over" line are each written out separately in the atlas path and in the sheet/tileset path, and each source file defines its own program name. The wording can drift between paths. I want each message defined once, so every conversion path prints exactly the same text.

Right now RunAtlasConversion prints the fallback warning and the input-picture line with its own fprintf format strings. The sheet writer builds the same text again: the fallback warning through WarnAboutFallback and Say, and the input-picture line in two places, once for the sheet's OpenPicture problem and once for each tileset flagged isPicture. Both files carry their own constexpr kProgram "korvanth-convert". The same sentences live in several places, and a wording change has to be made in each one.

I'll put the shared lines behind a small job-messages header. It gets functions that take the path and return the finished line as a std::string. A string suits both callers: the atlas code writes it with fputs to `err`, and the sheet code appends it to its `messages` buffer. A helper that prints to a FILE* would not fit the buffered side. The program name moves to that shared place too, because the "cannot write" lines that stay here still use kProgram, so removing the local definition only works if the header provides it. Each returned line must keep its trailing newline, since fputs and `+=` add none. PrintableName must still be applied to the path, and kBitmapFallbackWarning must still appear in the warning. A test should check that both paths produce byte-identical fallback and input-picture lines for the same name, including a name that needs PrintableName's treatment.